The report's words and figures (title, maintenance score and its label, event icons, time text) live as static helpers on the widget class. Anything that wants them, such as a non-GUI report or tests, has to depend on the widget. Move them somewhere usable without a display.

Today StatsReportView carries static helpers: doneCount, skippedCount, maintenanceScore, scoreLabel, titleSuffix, title, eventIcon and timeText. The window calls StatsReportView::title to set its caption, and the tests call these helpers through the view. None of them need a widget. They only turn a StatsDaySummary, a scope kind, an event type or a timestamp into text or a number. Keeping them on a QWidget subclass ties plain text logic to the UI layer. That likely includes the command-line side that is being worked on.

I'll move them into a StatsReportText unit under Stats/, outside Stats/UI. The view keeps only the drawing-specific helpers: metricCards, metricValuePixelSize, dayBars and showsTimeline. The view's header and timeline, the window title and the tests all switch to the new names. QLocale probably leaves the view along with timeText. The tests should still pin down the same behaviour. The score rounds exact halves up using integer arithmetic and is clamped to 0–100. It ignores snoozes and rest seconds. The titles, score labels and icons stay the same, and the time text stays 24-hour "HH:mm:ss".